The table of malformed-GIF test cases in `faelle()` repeats itself a lot. The all-zero 8-pixel expectation and the all-ones 16-pixel expectation are written out in full in about a dozen entries. The two "endless sub-block chain" cases each carry an identical hand-rolled loop that appends thousands of full sub-blocks with no terminator. This makes the table long, harder to scan, and easy to get subtly wrong when a case is added or edited. I want the table tidied so each case reads as one short line where possible. The bytes produced and the expected results must stay exactly the same.

Each entry in `faelle()` pairs a name with a generator lambda, an expected frame count, and optionally an expected index vector and an extra check. Many entries expect `std::vector<uint8_t>(8, 0)`: the end-code-first case, the no-data case, the three unusual code-size cases and the only-clear-codes case. Several others expect `std::vector<uint8_t>(16, 1)`: the zero-width frame case, the endless extension chain, the truncated-file case and the control extension with the wrong block size. Writing those constructors inline forces many entries onto two or more lines and hides what differs between neighbouring cases.

The two endless-chain cases have the same body apart from setup. `EndlessSubBlockChainInImageData` writes an image descriptor and `EndlessSubBlockChainInAnExtension` writes a comment extension introducer. Each then runs the same loop: 16000 times, push a 255 length byte and insert 255 copies of a fill byte. The image-data case fills with 0x49 and the extension case fills with 0x21. Neither loop ever writes a terminator, and that missing terminator is the whole point of both cases.

My plan is to hoist both into locals at the top of `faelle()`, next to the existing `c` and `e` clear and end code constants. I will add two named constant vectors for the zero-8 and ones-16 expectations. I will also add a small local lambda that takes a byte vector by value plus a fill byte, appends the 16000 full sub-blocks, and returns the result. I prefer a local lambda over a free helper higher in the file because it is only used here. Keeping it beside the cases also keeps the 16000 count and the "never a terminator" comment close to the tests that rely on them. Passing `s.bytes` by value and returning the extended copy keeps each generator self-contained, just as it is now.

There is one consequence I need to handle. The two endless-chain generators currently capture nothing (`[]`). Once they call the local helper, they must capture it, so they become `[=]`, the same as the cases that already use `c` and `e`. The named expectation vectors do not need capturing. They are used directly in the brace-initialised `Fall` entries, not inside the generator lambdas, so no other generator changes its capture list. I will not touch the other entries: `CodeBeyondTheTableStopsTheFrame`, `TenThousandTinyFramesLoad`, `OneFrameMoreIsRefused` and `SubBlockLengthPointingPastTheEnd` keep their own expectations.

Equivalence needs care. The helper must append the length byte before the fill, use exactly 255 fill bytes per block, and loop exactly 16000 times, so the output matches the current loops byte for byte. The fill values must stay 0x49 for image data and 0x21 for the extension. The expected counts stay as they are: 1 for both endless cases, with the ones-16 vector kept only on the extension case.

No new test is needed, since this changes only how the table is written. What matters is that every existing case still passes with the same names, counts and expected indices. Both endless-chain cases should still finish without the parser reading past the data. Running the full suite before and after is enough to confirm nothing shifted.